The dialog-answering test helper answers a modal window a second time when a message box opened over it closes and the window is modal again. It then takes the next scripted answer or reports the window as unexpected. Each showing of a window should get exactly one answer, so that scripts with a box over a dialog run as written.

Right now the helper remembers only the last window it answered, in a single QPointer `beantwortet_`, and skips `W` only when it equals that pointer. Take a dialog that gets its answer and then opens a message box. The box is answered and overwrites `beantwortet_`. When the box closes, the dialog shows up again as the modal window. It no longer matches, so it is treated as a new showing: it either takes the front of `antworten_`, or, if the name does not match, goes down the unexpected path. Keeping more than one pointer is the direct cure. Comparing names or tracking which window is on top would be fragile, because the same name can legitimately appear twice in a script.

I make `beantwortet_` a list of QPointers and test membership with contains. Before appending, I drop the null entries with removeAll(nullptr), so deleted windows do not pile up. Once a window is deleted its pointer goes null, and it can never match again. One thing still needs a look: a widget object that is kept and shown a second time would now be skipped. I should probably check whether any script reuses a dialog object that way. A test should pin down a dialog that opens a box: after the box closes, the dialog must not consume the next answer.